Turning a file path into an item list and back fails when a folder's name ends in a double-byte character whose trail byte is 0x5C, as in 表 or ソ. The name looks as if it already ends in a separator, so the next name is joined to it without one, and the path that comes back is wrong. Such folders should round-trip like any other.

JoinPath appends a name to a prefix and inserts a backslash unless prefix.back() is '\\'. Checking only the last byte is wrong in a multibyte code page. A folder named "\x95\x5C" (表) or "a\x83\x5C" ends in a 0x5C trail byte, so JoinPath takes it for a trailing separator and glues the next component straight on. The posix helpers already have EndsWithSeparator, which walks the string and treats a trail 0x5C as part of its character. It is in an anonymous namespace, though. I will move it out of that namespace, declare it in the header under qor::posix, and call it from JoinPath. Reusing it is better than writing another lead-byte check here, because then there is one rule for what counts as a separator. Its loop over the whole path costs more than a one-byte check, but paths are short. Other places that test back() == '\\' probably deserve a look too.

The existing round-trip test only puts the tricky character in the file name, under a plain "sub" folder, so the folder join is never exercised. I'll turn it into rows of folder and file. One row has a folder that is exactly 表. Another has a folder that ends in ソ after an ASCII byte, so the scan has to find the lead byte mid-string. For each row the test checks that the full parsing name comes back as the same path, ignoring case, and that the in-folder parsing name equals the file part.